Sine and cosine are among the most common functions in expressions, and the argument is very often a product such as sin(2*x) or cos(k*x). Today the compiled program handles such a call as two steps: one that works out the product and one that takes the sine or cosine. This happens even when the call is joined with a surrounding sum, difference, product or quotient. The product should be taken into the same step as the function. Evaluation results must not change, and failures must still be reported at the same text positions, whether the product fails or the function does.

At present the runner's Sin and Cos cases take std::sin(a) or std::cos(a) of a single register. The joined AddSin through DivideCos cases apply the function to b, which fuseWithSineOrCosine fills by copying last.left into last.right. For an argument like 2*x, the builder emits a Multiply step into the argument register, and call() then emits a separate Sin step. I want the builder to absorb that preceding Multiply when the call is emitted. A matching Multiply is a last step that is a Multiply writing exactly the argument register. Once absorbed, the Sin or Cos step carries the second factor in `extra`, and a new NoFactor sentinel marks "no product". The runner then computes the argument as b, or as b * r[extra], through one small helper, argument(). I use it in all ten sine and cosine cases so the joined forms also handle the product.

The factor order matters for bit-identical results. The product takes its factors as b * a, so when absorbing I move the Multiply's right into left and its left into extra. The helper then multiplies in the same order. Because the joined ops now read the argument from b, fuseWithSineOrCosine must stop overwriting right with left. Failure positions are the subtle part. A non-finite argument makes sin or cos return NaN, so the step fails. That failure belongs where the product ends in the text, not where the call ends. So I save the Multiply's position into innerPositions_. stepPosition recomputes the argument and picks innerPositions_ when it is not finite, and positions_ otherwise. For a plain argument, innerPositions_ is simply the call's position. finishFailed must leave NoFactor untouched rather than remap it as a register.

I'd rather not fold the product in a later peephole pass. Doing it at emission keeps both positions at hand. Tests should pin failure positions for many shapes. These include sin(2*x) with a huge x, a product overflowing inside a joined cos, a chain of products (k*big*x), parenthesized and three-factor arguments, and a division argument that must not be absorbed. Names without values should sit on both sides of the failure.